Small cars on screen still draw detailed wheels. A car under kMidCarPixels gets the middle wheel, and until it drops below kFarCarPixels it keeps that wheel. Wheels should come in three detail levels, chosen from their own on-screen size. Each level should stay within about a pixel of the full wheel's outline, so distant cars cost fewer triangles with no visible change.

Today DrawCarBody derives the wheel shape from the body's Detail. kFull gives the round wheel, kMid gives the middle wheel, and kFar and kOutline give box wheels. So wheel choice is tied to the body thresholds kMidCarPixels and kFarCarPixels. A wheel is only about a quarter of the car's length across. It therefore falls under a pixel of detail much sooner than the body does, which means the full wheel is kept on cars where the middle one would look the same. I will add kFullWheelPixels at 300 and kLowWheelPixels at 100. These are measured against the same car-length pixels, so the comment needs to explain that the wheel is a quarter of the car's length. DrawCar will pick the wheel shape separately and pass it into DrawCarBody. The far body and the outline still force box wheels.

Other changes follow from this. WheelShape needs a kLow value. There is a new LP_wheel model that has to be loaded, freed and written by the data generator. The Revolve inside-point fix is needed because coarse 10-segment rings break the shared inside point. The pairing test should check LP_wheel against the full wheel: within 4 cm (about 2 pixels on a 100-pixel car), at most a quarter of the triangles, and wound outward.